Several dialogs in the main window (About, Projektkalender, Vorgänger auswählen, and the one in the baseline file) each build their application-modal plain window by hand, repeating the same setup. Only one file has a local helper. The dialogs should share one construction, so they behave alike and stay in step when that behaviour changes.

Right now one source file keeps `modales_fenster` in an anonymous namespace. It creates a QWidget with Qt::Dialog under the root, sets WA_DeleteOnClose, sets the title, makes it ApplicationModal and paints the background through `hintergrund`. `ueber_taktora_anzeigen`, `projektkalender_dialog` and `vorgaenger_auswaehlen_dialog` repeat those same calls inline, in slightly different orders. The cause is simply that the helper is file-local. I'll move it into the shared widget-helper file next to `beschriftung` and `rahmen`, and declare it in the header. The header comment states the contract: destroyed on close, application-modal once shown, caller returns at once, and a plain window rather than a QDialog, so Escape and Enter do nothing. A QDialog subclass would bring those key bindings back, so I'm not using one.

The callers then go through the helper and keep their own sizing: setFixedSize, resize, min and max width, and object names. The local definition and its namespace get deleted so it isn't defined twice. Modality is now set before the size is set. That should be harmless because the windows are not shown yet. A test should check that each dialog opens application-modal with the right title, and that Escape leaves it open.